The shell still writes raw SQL against the `setup` and `user` tables when it loads the system settings and when it logs the operator out. The login window and the exit dialog do the same for the session tables they touch. Session-related database access should live in one place, so that table and column details are not scattered through UI code and the behaviour stays the same.

At present, loadSystemSettings runs `SELECT * FROM setup WHERE projet = 'system'` directly through context_.db(). It returns early if the query fails. If a row exists, it applies its `value` text and calls applyProductLabels. If there is no row, the built-in values stay. logout sends its own `update user set online=0` for the current operator id. The login window and ExitConfirmation embed similar statements. I am moving all of these behind a session repository built over context_.db(), in the same way SettingsRepository already wraps config access.

For the system row I want the same three-state result that SettingsRepository uses, a ReadResult<QString>. A failed read means return, an empty optional means keep the defaults, and a value means apply it and relabel. This keeps the distinction between "query failed" and "no row" that the current code relies on. I could return a plain QString instead, but that would merge those two cases. markOffline replaces the logout update. Nothing checked the old update's result, so ignoring the new one matches. Tests should cover the failure, missing-row and present-row paths of systemValue, and check that markOffline clears `online` only for the given id.